The app's inputs panel lets me give a composition input a single value, but a command line can also set keys ("NAME@SECONDS") and have an input follow a band of the sound ("sound:bass*2"). In the app those cannot be set, seen or saved. I want the panel to offer keys and sound bands as well. They should be kept with the other values and reload exactly as given.

Right now each input in this class has a default and, at most, one given constant, held as an optional Given in mGiven. setValueText only looks up the name as written and parses the text as a plain value. So "level@2" fails as an unknown input, and "sound:bass" fails to parse. I'll add a Motion per input, held in mMotion beside mGiven: a list of keys kept in time order, and the band's text. setInputs, clear and reset have to size and empty it too. Because the command line already handles these forms, I'll check a moving setting by building a one-input model and passing it through splitInputSettings, rather than writing a second parser. That way the error messages stay the same, such as "no band \"drums\"". Each form replaces the others: a band clears the constant and the keys, a key clears the constant and the band, and a constant clears the motion.

For edge cases: a key at a time that already has one replaces it, so I erase by time and then re-sort. A "@" name whose input is missing still gets the no-input error. Events can't take keys. The panel needs motion(), valueAt(), keyTimes() and makeConstant() to show and flatten motion. Saving and settings() must write keys as "name@t". The test should pin down key order, replacement at the same time, round-tripping through toVariantMap, and that a rejected setting changes nothing.